In the Judges Data Base window, Reports > "Address Labels" is always greyed out, because the judge labels window was not wired in. Users need to open the judge address labels from the judges register. Doing so must not leave the register re-sorted in whatever order the labels window used.

Today the Tjudgeform constructor creates the "Address Labels" action under Reports and hard-disables it, noting that the labels window is not part of this build. The judges code should not reach into the labels code directly. So I'll have the form take an opener callable, JudgeLabelsOpener, defaulting to empty. The action is enabled only when an opener is given, and triggering it calls the opener with the module and this window as parent. The opener is threaded through openJudgesWindow and addJudgesCommands, and programCommands passes openJudgeLabelsWindow. Existing callers that pass nothing keep the disabled action.

The labels window sets its own order on the judges table. If nothing guards against that, the register comes back displayed in the wrong index. I'll hold a TableWalk on source_ around the call so the register's boxes are held and the order is restored afterwards. I'll run the call through guarded(m_.prompter(), ...) like the other menu actions, so errors get reported the same way. A test should check three things. The action is disabled without an opener. Triggering it calls the opener once, with the module and the form as parent. If the opener sets order "ZIP", currentTag() still matches the tag from before the call.